The Philips, Mitsubishi, Sharp and OtherBrands plug-ins cannot be built on the shared plug-in kit. They write the identity value at the very start of init, even when init is refused. OtherBrands also writes nothing to the log during init or cleanup. Today the kit always logs, and it sets the identity only after a successful build. The kit needs to support both behaviours so these brands can join the other brands' table test.

PlugKit_init only fills *identity after d->build succeeds. The "already inited" path, the "no AT connection" path and a failed build all leave it untouched. Every path also logs: the initLog line, the error lines and "OK_END". PlugKit_cleanup always logs "ERR_END (already cleanuped)" and "OK_END". It also logs "BEG..." unless PLUGKIT_QUIET_CLEANUP is set. I could add per-descriptor callbacks, but these differences are plain on/off choices. The header already describes variants as flag bits, so I'm adding two bits: one to write the identity before anything else, and one to drop all init and cleanup logging. I'm placing them at 0x100 and 0x200, clear of the existing bits, and documenting which brands set each. QUIET has to override QUIET_CLEANUP.

The kit source needs the matching checks. The table test gains quiet and identityFirst per row. It should check that a refused second init still leaves MSPLUG_IDENTITY set when identityFirst is on and 0 otherwise. It should check that quiet rows leave the log empty, and that a failed init with -2 writes no "ERR_END (-2)" line for them.